When the Handheld sends XOFF, our output stops. A write from the application can then hang, which holds the window, or leave a half-sent request in the driver that goes out as a stale command once XON arrives. A write on a stopped line should give up within a fixed bound over the whole write. It should drop what it could not send, so nothing stale reaches the device later. After XON, writes should go through normally again. This must work the same on Windows and POSIX.

Today CSerialPort::Open sets only ReadIntervalTimeout, so on Windows a write has no bound at all. The POSIX PosixComApi::SetCommTimeouts accepts only all-zero write timeouts. Its WriteFile measures kWriteStallMs from the last progress, not from the start. A slow trickle can therefore stretch a write far beyond any bound. CSerialPort::Write also returns nDone when a short write still succeeds, and anything the driver still queues goes out after XON.

I'll give the whole write one fixed budget and express it the way Windows does, as WriteTotalTimeoutConstant set to a class constant kWriteBoundMs. Open sets it and the Win32 test checks it. The POSIX layer stores the constant per port. When it is zero it falls back to a default, and it rejects values above INT_MAX and any non-zero WriteTotalTimeoutMultiplier, since per-byte bounds aren't supported there. WriteFile then measures from tStart. I use one bound for every write rather than a per-byte budget, because frames are short and the goal is simply not to block. A partial or failed write in CSerialPort::Write calls PurgeTransmit, so a truncated frame never arrives later. The caller still learns how many bytes were done, or 0 on failure. CComLink should remember that the last frame was given up, and clear that on the next complete write and on a new Open.

The POSIX test sends XOFF first and waits for a byte behind it, so the stop is in effect. Then several writes must each return 0. After XON and a following byte, a write should return 4, and the peer should receive exactly that frame with none of the dropped ones. The rejects test checks that a constant alone is accepted and a multiplier is refused.